The viewer forgets several choices every time it restarts: how a folder's pictures are sorted (and whether the order is reversed), the slideshow's seconds per picture, shuffle and loop settings, and the last folder used for Copy To Folder and Move To Folder. These should persist between sessions so users need not set them again.

The saved-state header already names each persisted setting with an inline constexpr char key, such as STATE_QUICK_PREVIEW and STATE_COLOR_MANAGEMENT, and default_state() pairs each key with a default. Sort order, the slideshow options and the last copy/move folder have no keys, so they probably live only in memory and are lost on exit. I'll add keys for each and give them defaults in default_state(): sort key 0, not descending, an interval of 4 seconds, no shuffle, looping on, and an empty StateList for the last folder. I'll store the sort as core::SortKey's number rather than a name, which matches how the other entries hold plain values.

The last folder is a list of one entry or none, so "never chosen" is simply empty. The code that reads these values still needs a look. It should check that a stored sort number names a real SortKey and that the interval is sensible, and it should handle a remembered folder that no longer exists. A test should check that a fresh state holds these defaults and that changed values survive a save and reload.